Two things about the settings file and the port confuse users of duzozar-cli. A value in the file that cannot be used, such as a protocol other than RTU or ASCII, a timeout out of range or a key that is no setting of [Modbus], is quietly replaced or dropped. The user never learns that the file did not take effect. A warning should name the file and the entry and say what is used instead. It should stay silent when a command-line option replaces that value anyway. A --port path without a leading / should be taken from the current folder. When a port path does not exist, the error should say "No such file or directory".

Today a bad entry in the [Modbus] section just disappears. Protocol=zzz ends up as some protocol, Timeout=-7 as some default, and an unknown key like Tries is skipped, all without a word. A user who mistypes Retries as Tries, or gets a value out of range, then sees the instrument behave differently from what the file says and has no clue why. The program already has a place for this: CliOutput gains a warning that prints "duzozar-cli: warning: " before its text on the error stream, apart from the errors that end a run. I want each such entry to produce one line of the form "the settings file PATH: Key=value ... ; X is used" or "... and is ignored". The line for an unknown key lists the keys [Modbus] accepts, so the right spelling is right there.

A warning about a value the command line replaces anyway would only be noise. So the check asks LinkOptions::overrides with the setting's key. When --protocol or --timeout is given, the matching warning is dropped. The warning about an unknown key always stays, because no option replaces a key that does not exist. The option names and the file's keys differ in case (Timeout in the file, TimeOut in the key list), so the lookup probably has to ignore case. That still needs a look where the warnings are built.

The --port help now says a path counts from the current folder unless it starts with /. I want the test to pin that down: run the CLI with its working directory set to the test folder and pass only the file name of the simulator's link. The read of the serial number should then succeed. While touching port opening, the refusal for a missing device path should report the real cause. The old "No such device" is misleading for a path that simply is not there, and "No such file or directory" is probably the errno of the failed open. The existing refusal case for the gone path changes its expected text to match.

The new test starts the simulator in ASCII, so the fallback to ASCII for Protocol=zzz can still talk to it. The run has to exit 0 and print the serial number. It also checks that the warnings come exactly in order: protocol, then timeout, then the unknown key. The fallback of 500 for the timeout must show in that text.

The same file is then run with --protocol ascii --timeout 300. That must leave only the Tries warning and still exit 0. Comparing stderr exactly in both runs guards against extra or duplicated lines. It also checks that warnings keep the exit code at 0, which matters because a --json run now reports its outcome from the exit code and the errors it collected.